The join output code is duplicated across systems. The Linux and Windows output files each carry their own copy of open(), openNew() and stageBesideOrElsewhere(), and these copies are word for word the same. Each also has its own flushBeforeReplacing(). In those, the cancel checks, the sync and the error message are identical, and only Linux writes the file back in pieces first. Any fix to this shared logic has to be made twice, and the copies can drift apart. The shared choice of how the output is written, and the shared flush sequence, should each live in one place. Only the truly system-specific parts should stay per system. Behaviour must not change on either system.

Right now each system file has its own JoinOutput::open(). It sends the standard stream path to openStandardOutput(), calls locateOutput(), and switches on the target type. Missing means a new file, Folder and Socket fail with a message, and Stream writes directly. For Regular it tries openReplaced() unless the target is linked, and falls back to openStaged(). openNew() and stageBesideOrElsewhere() are the same in both files too. flushBeforeReplacing() is almost the same. The only difference is that the Linux version first walks the file with sync_file_range in FlushPiece steps, checking the stop between pieces, and then does the same cancel check, file.sync(), failureMessage and second cancel check as Windows.

I will move open(), openNew() and stageBesideOrElsewhere() into the common file, which already holds the messages and the commit. The tr() helper there already translates under "JoinEngine", so the moved strings keep their context. That file will need joinengine.h and temporaryfolder.h. The system files can drop those includes, and on Windows also drop QCoreApplication and its local tr(), because nothing there uses them any more. On Linux, QCoreApplication probably stays for other messages, so I will leave it.

For the flush, the obvious choice would be an #ifdef inside one shared function. I prefer to split out a per-system hook instead. I will call it writeBackInPieces(SystemFile&) and declare it in the header. On Linux it holds the piece loop. When sync_file_range fails with something other than EINTR, it returns early and lets the sync finish the job. On Windows it does nothing. flushBeforeReplacing() then becomes shared: write back, check cancel, sync, check cancel again. This keeps the common file free of platform calls, and it fits the split the files already use for openReplaced() and lockForCopy().

Edge cases stay as they were. A cancel during the piece loop ends the loop and makes flush return false before any sync. A failed sync still sets m_error through failureMessage. Tests should pin down the dispatch in open(): a folder or socket is rejected with its message, a missing path gets a temporary beside it, and a linked regular file goes to staging. They should also check that a cancel before or after the sync makes flushBeforeReplacing fail without m_error being set.